Code completion for Pascal sources gets several things wrong when it resolves what a dotted expression names. If the element of a named array is a type declared inside an outer class, completion finds nothing. The same happens for a type named with its unit, as in «Store.TStore». Indexing a class object, as in «List[0].», never reaches the type of the default property. Inside a class helper's methods, Self is the helper when it should be the helped type, so the helped type's members are missing. A property redeclared without a type («property Caption;») lists with no type. Completion should resolve all of these the way the compiler does.

Today ElementTypeLocked takes a type string and a dimension count. It strips one «array of » per level, and for a named array it looks the name up with FindTypeLocked and replaces it with the model's Parent(), which is the element type. Any other model makes it return an empty string. So it only handles arrays. Every lookup is a flat FindTypeLocked on the bare name, and that ignores where the name was written. An element type such as «TEntry» that is declared inside «TStore» is stored under its full nested name, so the bare lookup fails. The old walk in TryGetValueLocked tried one outer-class prefix, and only for a static type name.

What is missing is a lookup that depends on context. I want ResolveTypeLocked to try the name nested in the context type, then in each ancestor of that type, then in each outer class and that class's ancestors, going outward. After that it tries the name on its own, and last it splits on each dot so that a leading unit name, checked with FindUnitLocked, can qualify the rest. OuterTypeLocked walks up from a type through ParentSection()->Parent(). It stops at a utUnit so the unit itself never becomes a context. The returned ref shares AType's root, since both belong to one model. Both loops are capped by MaxModelNesting so a malformed model cannot make them spin.

I'm replacing ElementTypeLocked with ResolveIndexedTypeLocked instead of extending it, because I want the model back and not a string. Returning a model lets the context move with each step. After a named array, the next name resolves inside that array's outer type. After a default property, it resolves inside the class that declares the property. A class with a default property consumes as many levels as the property has indexes, which the new IndexCount on TUnitItem gives. If the property needs more levels than are left, the result is false, so a partial index does not pretend to resolve. An alias cycle used to be cut off by the dimension count. It still cannot loop, since each step takes at least one level, and the step bound covers it too.

TypedPropertyLocked searches the type and then its ancestors for the first property that has a type. It matches by name, or with an empty name it takes the default property, which IsDefaultProperty recognises. Skipping untyped entries is the point. The same function then lets FillRedeclaredPropertiesLocked rewrite entries ending in the untyped property marker to the inherited declaration's text.

In MethodScopeLocked, a utClassHelper owner now binds Self to owner->Parent(). It loads the helped type's members, and its ancestors load with no private-member owner, because those are another class's privates. The helper's own members still load from the owner as before. If the helped type has no model, as with «string», I return after Self, so only the helper's members are in scope.

The walk itself moves into WalkLocked in another file, along with the with-block and exception handler locals. Tests should cover these cases: a nested element type through a named array; «Unit.TType.» naming a type with its unit; «L[0].» on a class with a default property, including one with two indexes indexed only once, which should fail; an alias cycle ending without hanging; a redeclared property showing its inherited type; and Self members inside a helper of a class and of «string».